The toolbar outline colour is written out as its own literal even though it is meant to match the selection frame colour. If someone changes the frame colour, the toolbar outline silently drifts out of step. The two should stay identical automatically.

Right now kToolbarOutline is the bare literal 0x00FFAE00u, commented as 0, 174, 255. That is a copy of the selection frame's colour, so the same value lives in two places. I want the toolbar outline to take its value from the frame colour constant, kFrameColour, so there is one source of truth. The 0, 174, 255 comment can stay because the value should not change. I prefer this to leaving the literal with a "keep in sync" note, because a note does not stop drift and a reference does.

I still need to check a few things. kFrameColour has to be constexpr and visible before this line. It also has to use the same 0x00BBGGRR convention with no alpha, because these colours go through ToArgb before they reach a pen or brush. If it already carried alpha, or used RGB order, the outline would come out wrong. A test should pin that the toolbar outline's pixels keep exactly the frame's colour.